The test fixture for the `list` command's search-paging tests is called `IssueSearchHome`, a name that says little about what it is. It should be the shared tracker session fixture, so that these tests read and build like the other command tests and can be maintained in one place.

In this test file, the helper `search_targets` takes an `IssueSearchHome` and collects each recorded request's `target` from `searches()`. The `--skip` paging test builds an `IssueSearchHome` from `fake::generated_seed(c.issues)` and calls `run`. That name reads like a one-off harness for issue searches, yet the tests only use a constructor taking a seed, `run`, and `searches()`. I will switch both places to `TrackerSession`. I am assuming `TrackerSession` offers those same members with the same behaviour, and I still need to confirm that before relying on it. If it does, this is a pure rename and should not need its own wrapper.

Other test files are probably moving to the shared fixture at the same time. I should grep this file for any remaining uses of the old type, such as other helpers or tests in the file, and check whether the old type can then be deleted. The assertions stay the same: exit code 0, empty stderr, and the expected search targets. The tests should pass unchanged, which shows the session records searches exactly as the old fixture did.